A session can read only one live room. Once login succeeds, every later login is refused until the whole session shuts down. Users should be able to leave the current room and then log in to another room or platform while the session stays open.

Today `Session::login` refuses a second call once a login has happened. The network host beneath it keeps one event loop with a work guard for its whole life and runs the thread from the first login on. The only way to end a room is `shutdown`, which also ends the session. What I want is a session-level `disconnect` that ends the room the way `shutdown` does (closing flag, releasing a blocked send, stopping the thread, destroying the feeder) but leaves the session usable. It leans on the host's new `stop`, which gives each room its own loop. The feeder's queued handlers point into the feeder, so destroying that loop drops them unrun. Reusing one loop would risk running them after the feeder is gone.

Edge cases: `disconnect` with no room open should do nothing harmful. Login after `shutdown` must still fail. The closing flag has to be lowered again before the next room. The window is reopened by the caller for the next room, and whatever is queued to be spoken stays for the caller to keep or clear. The login comment now says it fails while a room is being read. Tests should cover login, then disconnect, then login on another index. They should also check that a second login without disconnect fails, that disconnect during a blocked send returns promptly, and that login after shutdown fails.